Account set codes are plain integers, so a fund group number and the special stock, bond and bank sets share one type. That makes them easy to mix up silently. Set codes should become a distinct type, so a stray number no longer passes for a set, with no change to what is read or written.

Right now the quotes test fixture builds its stock set by passing the integer constant kStockSet in three places: to Portfolio's setPaths, as the AccountSet's code, and as the first argument to ParseAccountSet when reading prices back. Elsewhere fund groups are bare numbers like 1 or 2, and the stock set is a magic number (94 in one transaction log). Nothing stops a fund group number from going where a special set belongs. A typedef or a bare integer constant would not catch that mix-up. A scoped enumeration, with named stocks, bonds and banks values and an explicit way to build a fund group code, makes the compiler reject a bare int.

Once the type changes, this fixture has to pass the typed stocks code wherever it used kStockSet. The listing tests, the account file helpers, the round-trip cases and the transaction records need the same update. The underlying values probably must stay the same, because the set paths, and maybe the stored records, are likely derived from them. Any test should pin down that nothing changes in behaviour: the quotes run still reads back the same stock prices, and account files still round-trip byte for byte.